The text generator that builds pseudo-random word streams is hard to read because of a long nested conditional, and it builds temporary strings on every word. It should be simpler and cheaper while producing exactly the same text for a given seed.

Right now, after each word, `GeneratedText` draws `r = rng() % 20` and appends one separator chosen by a chained ternary. The result is ".\n" when r is 0, ", " when r is 1, a space, a number and a space when r is 2, and a single space otherwise. Because one branch is a `std::string` built from `" " + std::to_string(...) + " "`, every branch is converted to a temporary `std::string` before it is appended. That happens once per word, and the expression is awkward to follow. I'll replace it with an if/else chain. The r == 0 and r == 1 cases stay as before. In every other case I append a single space, and when r is 2 I also append the number and a trailing space directly, so no intermediate concatenation is needed.

Output must stay byte-identical, since existing data or expectations probably depend on it. The ternary only evaluates the chosen branch, so `rng() % 4096` is drawn only when r is 2. The new code keeps that, which leaves the RNG sequence unchanged. The spacing around the number also stays the same. A test should compare generated output for a fixed size against the current output.